When the load branch is a pure reactance, such as a capacitor alone or an inductor alone with its resistance shorted, AutoMN sizes a matching network that is a near short across the output, for example a capacitor alone produces a tiny inductance in series with a femto-ohm resistance. For such a load it should propose no matching network, and the caller should be able to tell that this is the reason, so the user is not handed a degenerate network.

Today autoMatchingNetwork returns "0","0","0" only for an open load branch, a zero capacitance or an already resistive load. Otherwise it splits Zload into R = Z cos θ and X = Z sin θ and builds a series branch from R² C or L / R². When R is essentially zero, with the angle at ±90 degrees, the branch collapses into a near short across the output. If R and X are not finite, or R is at most 1e-6 of |X|, the branch can instead be unbounded. I will refuse that case, using the same relative tolerance rather than an absolute one, so the check follows the load's scale. I will also reject non-finite values, and I will write the comparison so that a NaN falls into the refusal.

To let the caller word a message, I am adding an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to false on entry. The declaration comment needs updating to describe the new case. The tests should add rows for a capacitor alone and an inductor alone. They should also check that the flag is true exactly when the load resistance is "short". Where the UI uses the flag probably still needs a look.